Runs made with `--ns-at` record cluster-size snapshots at the chosen p values, but the command line has no way to turn those snapshots into the cluster-size distribution n_s. Users want a `ns PREFIX` command that reads a result and writes, for every snapshotted p, clusters per site per unit of s in logarithmic bins of s, with jackknife errors. It should write a CSV next to the result and refuse to overwrite it without `--force`. It should also fail clearly when the result has no snapshots or the input does not exist. Without this, the recorded data cannot be used.

The test file already checks `--ns-at` parsing with malformed lists such as "0.5,,0.6" and "pc,0.59274605079", and it runs subcommands like `scaling` through the same error-table pattern. Nothing consumes the snapshots yet. The main entry point registers `ns` next to `scaling` and `universality`, with a required input prefix and a `--force` flag. It joins the loop that sets the TakeLast policy and is dispatched on the leader rank. I am putting it in its own subcommand rather than folding it into `plot` or `scaling`, because those work on other quantities and n_s has its own output file.

On errors, a result run without `--ns-at` should be refused with a message mentioning `--ns-at`. The new "ns plain" row uses the existing "result plain" setup for that. A missing prefix should report the file it tried to read, which is `nothing.totals`. Both rows go into the existing failure table, so that table also needs this command.

The real test has to pin the numbers, not just the format. At p = 0.1 on the square lattice, the per-site densities have closed forms. A lone site has density p(1−p)^4. A pair has density 2p²(1−p)^6 (two orientations per site, each pair counted once per site), and in the lowest bins s is exactly 1 and 2. With a 32 torus and 4000 samples I check that each of those rows has a positive error and lies within 5 errors of the exact value. On a 32 torus a cluster of one or two sites sees no wraparound, so the formulas hold. The header must be exactly p,L,samples,s_first,s_last,s,n_s,n_s_error. Asking for pc and 0.1 must give exactly two p values, written as "0.1" and "0.59274605079", with the same number of rows each. That guards against dropping a snapshot or writing a ragged bin set. I match the exact values with a std::map keyed on s, so it needs `<map>`.